When printing Annex I, II or VII from the TCE annex selector, a "please wait" window flashes briefly before the annex's options form appears and hides it. The wait window should appear only once the user actually starts printing from that form.

The annex_actions::table() entries pair an annex index with two flags and an action. The entries for Annex III and IX already carry false as the first flag and open their own forms, which suggests that flag tells the selector whether to show its wait window before running the action. Annexes 0, 1 and 6 go through presenter<Form>, which opens an options form first, yet they still have true. So the selector shows its wait window, the form opens, and the window vanishes right away. That is the flash.

The fix is to set the first flag to false for indices 0, 1 and 6, the same as 2 and 8, and leave the second flag as it is. A short comment will say why. I should probably check that TfrmAnexo_I_Novo, TFAnexo_II_Novo and TFrmAnexo_VII_novo show the wait window themselves when their print button is pressed, and add that where it is missing. A test should check that the selector shows no wait window for these indices and that one appears once printing starts.